Events for screen readers leave the kit by two separate routes. The kit's own events go through a swappable sink, while Qt's own events, such as a text field's caret and insert events, and focus changes are handled by a separate focus-routing piece. This means focus, list rows and selection are not told in one consistent way, and tests cannot watch everything a reader would hear. Every event should reach readers by one path. Lists should tell of row changes and selection moves plainly. A button that changes group should be told.

Right now this header pulls in FocusRouting and offers its own event sink. `setAccessibleEventSink` swaps the destination away from `QAccessible::updateAccessibility`, and `readersListen` asks whether a reader or a test's sink is there. That sink only ever sees events the kit sends itself. Events Qt sends for our text fields reach readers through the update handler instead, and they are converted to characters elsewhere (`TextFieldAccessible::inCharacters`). Focus on a button has its own call, `sendButtonFocus`. The snapshot also carries a `list` flag, and `sendAccessibleChanges` branches on it to reset a list's children and to skip rows a reader has not met. So there are three mechanisms, each with its own rules.

I want one rewriter that is installed as Qt's update handler, with everything passing through it. `sendAccessibleEvent` hands the event to the installed rewriter, but only while readers listen. The sink and `readersListen` move next to the rewriter, so this header includes that instead of FocusRouting. Lists stop being a special case inside the snapshot: their rows leave `items`, and callers say what happened explicitly. `sendRowsChanged` sends one reset of the children. `sendSelectionMoved` takes a from and a to, either of which may be none. Focus becomes `sendFocus(widget)`, and the rewriter works out which child holds it, so focus takes a single path. Each button's state gains its group key, so a change of group compares unequal and gets told. Groups themselves stay keyed as before.

Callers of `sendButtonFocus` and anything that reads `snapshot.list` probably need updating. Tests should push events through the installed handler, the way Qt does. They should count the events told of a named item, check that a tab's checked change is heard, and check that a text field's caret and insert positions come out in characters.